Whole-database recalculation is only meant to run when a person asks for it, yet a stub request still sits in the view switch, the sort, the open path and a popup delete. Nothing should recalculate or restamp records outside an explicit request, and the code should say so plainly.

Today SetViewActive works out previousRecordCalcs through AnyPreviousRecordDependents and calls ReCalculateFields(db) when the filters change. ReCalculateFields already does nothing and returns false, because a record restamped without an edit would win over a real edit in the other copy at the next merge. The call is dead, but it misleads readers, and it keeps an include for nothing. Sort and ReCheckFlags call CheckPrevRecordRecalc, which can only reach that same stub. The popup delete path calls ReCalculateFields directly after clearing values. I'll delete ReCalculateFields and CheckPrevRecordRecalc outright rather than keep a no-op stub someone might fill in later. At each call site I'll leave a comment saying why nothing runs. The header comment on RecalculateDatabase will state that it is the only place whole-database recalculation happens.

In this function the sortsChanged branch and BriskQuickSort stay as they are. Dropping the includes for PreviousRecordRefs and the calculation-dependency helpers needs a check for other users. Tests should pin down that switching views with changed filters, sorting, opening a file that carries a pending recalc, and deleting a popup item leave every record's bytes and stamp unchanged. A pending m.recalc should still stay set in the schema.